When the program is installed system-wide with a bin directory next to share/kervazyl, and it is run by someone who can write to the install directory (for example root), it writes its data into the installation. An installed program should always keep its data in the per-user data folder. A portable copy should keep storing data beside its executable.

Right now QtPlatform::ProgramFolder takes ExecutableFolder() and returns it, with a trailing slash, whenever QFileInfo says that folder is writable. Otherwise it builds a folder from XDG_DATA_HOME, or from ~/.local/share when that is empty, and appends /kervazyl. Writability alone is a weak signal. For an installed copy it depends on who runs the program, so root, or a user who owns a prefix under their home, ends up writing into bin/. The real distinction is installed versus portable, and an installed layout is recognisable because share/kervazyl sits beside bin. So I resolve "../share/kervazyl" against the executable folder using QDir::absoluteFilePath. If it exists, I skip the writable shortcut and go straight to the XDG path.

Edge case: a portable build whose folder happens to have a sibling ../share/kervazyl will now be treated as installed. That seems acceptable. Tests should cover three cases. First, a writable exe folder with the share sibling falls through to XDG_DATA_HOME/kervazyl. Second, a writable exe folder without the sibling still returns the exe folder. Third, an empty XDG_DATA_HOME falls back to the home path.